Every new SIQS polynomial walks the roots of all factor-base primes below the block twice before any sieving happens. NextB updates them for the new b, and then SievePolynomial copies them into the per-block working arrays. For the primes that are actually sieved, both passes stream the same arrays through memory only to be read a third time when the first block is sieved. Switching polynomials should cost less, with the sieve still producing exactly the same hits and relations for every polynomial. Root arrays must stay correct for the next switch.

Right now NextB sets move_ and move_down_ and then adjusts root1_ and root2_ for every index from 1 up to first_large_. The primes at or above first_large_ are handled lazily in FillBuckets while their hits are sorted. SievePolynomial then copies root1_ and root2_ over the same range into next1_ and next2_. Only after that does block 0 read next1_ and next2_ for the primes from first_sieved_ to first_large_. So the sieved small primes get touched in three separate loops per polynomial, and two of those exist only to prepare the third.

I want to fold the move and the copy into the first block's sieve loop for the primes from first_sieved_ up to first_large_. That is the same lazy idea FillBuckets already uses for the large primes. NextB keeps moving only the indices below first_sieved_, which are never sieved but are probably still needed elsewhere. I pull the below-block loop out into a helper templated on whether this is the first block, so the later blocks pay nothing for the check. In the first block it reads from root1_ and root2_, applies delta when one was given, and writes the moved roots back to root1_ and root2_ so the next NextB starts from the right place. In later blocks it reads next1_ and next2_ as before.

The direction handling has to match what NextB does for the other primes. When down is set it adds delta[j], otherwise p − delta[j], and a zero delta has to stay zero rather than become p. Each sum is reduced once, since both inputs are below p. I store the moved roots before the swap that orders r1 and r2, so root1_ and root2_ keep their original pairing. A null delta means no move was requested, probably for the first polynomial of a new a, and the roots are then used as they are. I read move_ and move_down_ once at the top of SievePolynomial and pass them down. FillBuckets reads them too, and I still need to check whether it clears move_ afterwards.

For kNoRoot entries, the old copy carried the marker into next1_ implicitly. Now the helper must write kNoRoot into next1_ explicitly in the first block, or later blocks would read stale values from the previous polynomial. root2_ for such a prime is left alone, which is fine because it is never used. The sieving and carry-over arithmetic stays as it was, including handling the last partial block with end.

One thing needs a look. If SievePolynomial stops before block 0 is sieved, the lazily moved roots for the sieved range are never updated, while the ones below first_sieved_ already were. I need to check whether a stopped polynomial is ever followed by another NextB on the same a. If it is, the roots would drift. The same question probably already applies to FillBuckets for the large primes, so I should confirm how that case is handled there.

For tests, the strongest check is that the sieve output is unchanged: the same relations found from a fixed seed and number. Beyond that, after a polynomial has been sieved, root1_ and root2_ for every sieved prime should equal the roots computed from scratch for the current b, across both move directions. Cases with kNoRoot primes inside the sieved range and an interval that is not a multiple of kBlock should be covered too.